When I copy tracks out of the playlist folder, the copies keep their plain file names, so they lose the playlist order once they land in an ordinary directory. I want an optional setting that puts each entry's playlist position in front of the copy's name (like "007 - Song.mp3"). It should be off by default, be editable in the settings program, and be checked like the other on/off keys.

The settings program handles the Mode switches (BlockDead, DisableMulti) in three places. CheckOne validates an INI assignment with CheckSwitch. ReadSettingsForm fills TSettingsForm through SwitchValue. FormAssignments writes the form back with flag(). A new NumberCopies key with default "0" has to join each of these, after the existing switches. Then a bad value gets the same diagnostics, an absent key reads as false, and saving always writes it out. Treating it as one more switch, and not as a special case, keeps it on the shared SwitchValue/CheckSwitch path. The INI side also stays consistent with how the plug-in loads it in LoadSettings.

Other code has to change as well. The key needs its definition and a place in kSettingKeys. TSettings and TSettingsForm each need a bool field. The dialog needs an IDC_NUMBER_COPIES check box wired into ShowForm and FormFromControls. FormatSettings should print the value. The copy logic that actually prefixes the position is separate work and still needs a look. Tests should cover four things: a missing key gives false, "1" round-trips through the form and the assignments, a non-switch value is reported by the check, and the assignments list carries the new key after TagCodePage.